Long target paths are decided differently from their short spellings when they pass through symbolic links. Once the expanded path reaches PATH_MAX bytes, normalize folds "." and ".." by text alone, so a link's ".." leads back to the folder holding the link instead of above the link's target. A file tool or rm -rf can then get a different verdict just because the path is padded with "src/../" runs. A path of any length should resolve exactly as a short one does, following links component by component, and it should do so in time linear in the path's length.

Today join_real walks the remaining components one at a time. For each name it builds a fresh string with append_component, which copies the whole path so far, and then calls lstat on it. That copy is why normalize never hands very long text to resolve. At PATH_MAX and above it calls resolve_lexically on the absolute form, resolves the result only if the folded text is short enough, and otherwise returns it untouched. The lexical fold is the bug: it treats every component as plain, so "link/../" cancels out as text even though the link really points somewhere else.

The path that join_real builds is a real path, and it stays short however long the input text is. So the loop itself can handle long input as long as each step is cheap. I'll append the component to path in place and remember parent_size. Only when lstat reports a link do I take a copy into next and cut path back to its parent. I'll also skip lstat once path.size() reaches PATH_MAX, since the system refuses such a path unread; from there on, components are taken as written. That matches the new test where a missing "deep" run follows the link to "real". A long run of "x/../" still costs an lstat per step, though. So I'll record the name that ".." just removed and the path length it stood at. If the very next component is that same name at that same length, I know it is not a link and can skip the lstat. Following a link resets popped_from to npos so the shortcut cannot carry across.

The edge cases need checking. When ".." pops at the root, rfind('/') is 0 and popped becomes empty, which can never match a non-empty part. A plain append followed by a return to the same length always goes through "..", and that updates popped. The mixed cases, such as "real/../rel/../link/../sub/../sub", must still ask about a link of a different name that sits in the same place.

With this in place, resolve_lexically has no callers. It goes away along with its header comment and its tests. normalize drops the PATH_MAX branch, TargetNormalizer drops its size guard, and the header comment for normalize gets rewritten. The tests should show that a link's ".." leads above its target whether the long padding comes before or after the link, that a run of missing folders too long to look up still resolves back, and that the guardrail gives the same verdict for a long spelling and its short one.